The login dialog test is longer than it needs to be and checks things that are not behaviour. It asserts the form layout's horizontal spacing per role and the exact pixel position of the login button inside the password field, so a purely cosmetic change to the dialog breaks it. Every test also repeats the same two lines to build the dialog and pick a role, and the saved-password checks sit in a nested branch. I want a shorter test that covers what each role sees, when the dialog accepts and what reaches config.json, and nothing about layout.

Right now `roleSelection` carries a `spacing` column (0 or 70) that it compares against `formLayoutUser`'s horizontal spacing. `loginButtonFollowsText` shows the dialog, waits for it to be exposed, and checks that the button's right edge sits at `field.right() - 1` and that its centre is within a pixel of the field's centre. These are layout facts. Whether the password field and the save box are visible to the dialog is the real behaviour, and the test already checks that. So I drop the spacing column, the `form()` accessor and its `QFormLayout` include, and the geometry block. Showing a window was only needed for that geometry, and that part goes too.

Almost every test does `Login login;` and then `login.roles()->setCurrentIndex(role)`. I give `Login` an explicit constructor that takes a role and defaults to -1, which leaves the combo on "Please select". Only a non-negative value is applied, so `roleSelection` can still start from the untouched dialog and check the "Please select" text before it walks through its choices. `typedPassword`, `savedPassword`, `staleSavedPassword` and `loginButtonFollowsText` then build the dialog with the role already chosen. So does the second dialog in `savedPassword`, the one with the other role.

In `roleSelection_data`, the supervisor, admin and demo rows differ only in the role, so a loop with `addRow("role %d", ...)` produces them. The customer, opening and "back to please select" rows have different expectations and stay written out. The test currently checks `isPasswordValid()` only when the row accepts. I turn that into a comparison with `accepted`. This is stricter: the opening row and the return to "Please select" must now leave the account without a valid password too, and the customer row must still have one. I also drop the `QVERIFY(acceptedSpy.isValid())`. The spy is built from a member-function pointer to `QDialog::accepted`, so it cannot fail.

`typedPassword_data` repeats the full `UserAccount::` and `Trigger::` names on every row. Short local names make each row fit on one line. I rename the first row to "admin wrong case", since its password differs from the right one only in letter case.

The saved-file check in `typedPassword` becomes flat. The entry count must be 1 when the row both accepts and saves, and 0 otherwise. An empty result returns early, and then the single entry is checked for its user number, its hex digest equal to `hexDigest(password)`, the 128-lowercase-hex shape, and the absence of the plain password in the raw file. I run the shape regex on `hexDigest(password)` instead of the stored string. The two are compared equal just before, so nothing is lost. The early return sits inside the branch built without site digests, so the `QSKIP` in the other branch is unaffected. One comment above the block says the rule: only the digest of an accepted password is saved, never the password itself.

The rest are small comment tidyings: the header wording, dropping the comment on `Trigger`, and moving the fresh-home note above `init()`. The related tests for the service page, the user features and the translations are being trimmed in the same spirit. The feature table now points to the screen tests, this one included, for what each role may use. So the per-role visibility and acceptance checks here have to stay intact.